Each subsystem in the agent's cycle is one row of the source table, but everything such a subsystem keeps between cycles lives in the Runner or in the Cycle. That includes the log collector, the discovery scanner and its last scan, the systemd health snapshot, the reset-failed hook and the remediation bookkeeping. The Runner grows a field and an include for every new subsystem, and systemd details leak into the shared Cycle. I want each source to own its own state and behaviour, so that adding a subsystem means one folder plus one table row. Report order and error events must stay as they are.

Today the table in sources.cpp is a constexpr array of `Source` structs holding bare function pointers: `samples`, `checks`, `scan`, `report`, `start`, plus an `errorEvent`. A function pointer cannot hold anything, so every row that needs memory reaches into the Runner. `discoveryScan` calls `r.refreshDiscovery`, which reads `discoveryScanner` and `lastDiscoveryScan`. `logCollection` calls `r.StartLogCollection`. The systemd rows build a `SystemdCycleEnv` through `systemdEnvFor` and cache it in `Cycle::systemdEnv`. The health row also stashes its result in `Cycle::systemdHealth` so that reset-failed can use it after a delivered report. That is why runner.h pulls in the scanner, the log collector and systemd headers, and why `Cycle` knows about systemd at all.

The fix is to make `Source` a class with virtual phases and give each row a factory. NewRunner calls each factory once and stores the resulting objects in `Runner::sources`, in table order. A row that outlives one phase, such as discovery, logs or the two systemd rows, gets its own object in its own source_<name>.cpp. The scanner and last-scan time become members of a discovery object instead of Runner fields. Reset-failed moves into an `afterChecks` phase driven by a single `Cycle::checksDelivered` flag, so the Cycle no longer carries systemd types. For the few places outside the table that need a row's object, such as the inventory reading the discovery snapshot, a `source<T>()` lookup by `dynamic_cast` over the vector is enough.

I considered keeping function pointers and just adding a `void*` state slot, or keeping the state in the Runner with clearer names. Neither removes the coupling; the Runner would still have to know every subsystem's types. I also don't want a hand-written class for every stateless checks row. Resource top, Docker, Docker Swarm and disk storage breakdown only turn settings into checks. So they become plain functions returning `core::Result<std::vector<core::CheckResult>>`, wrapped by one template instantiated on the function pointer. That keeps the table constexpr: each row is a name, an error event and a factory pointer. It also gives every checks-only row the same error path that swarm already had. Docker and disk storage breakdown used to append their result directly; that they now convert into a Result probably relies on `std::expected` being constructible from the vector, which needs a check against their actual return types. Host keeps a small class because it contributes both samples and checks.

The edge cases are the ones the header comment spells out. `begin` must not run for a single cycle or a dry run, and a log collector that could not be built should make `begin` return false so no thread starts. Reset-failed must stay off when `changesHost` is false. Discovery with no scanner or with discovery disabled still does nothing. If a checks function errors, the template appends nothing, which matches "what was appended stays" because nothing was appended before the error.

Around this, the Runner loses `LogCollector`, `collectSystemdHealth`, `resetFailed`, the discovery fields, the remediation mutex and set, `StartLogCollection` and `systemdEnv`. runner.h includes sources.h instead of systemd_cycle.h. `Sources()` becomes `SourceTable()`, and the run loop has to walk objects phase by phase, running each phase for every row before the next one. The refresh logic moves into `DiscoverySource`. The includes here also get sorted.

Tests should pin the table's names, order and error events, since the reports depend on them. They should check that an erroring checks-only row is logged under its event without losing the other rows' checks. `afterChecks` should act only when `checksDelivered` is true, and `begin` or `start` should not fire in a dry run or a single cycle.